Binding a list setter to take a NumPy array means writing a new adapter each time. BoneBlock carries a local float helper and a one-off lambda for its bone indices, and the render nodes each wrap their own conversions. I want one shared way to bind float and index list setters, so every binding converts arrays identically.

Right now this file defines its own floats template in an anonymous namespace. It turns a setter taking std::vector<float> into a lambda that converts a FloatArray with toFloatList. setBoneIndices is bound through an inline lambda that calls toIndexList. ColorNode needs the same index adapter for its own setIndices. So the helper belongs in the NumPy array header, beside toFloatList and toIndexList, with an index twin called indexList. Keeping the local copy next to the shared one would give two candidates for floats(&BoneBlock::setBoneWeights), so the local copy goes. This file now depends on the header's definitions and probably gets them through its existing include.

The conversion itself stays the same. The array is flattened in C order, a zero-dimensional array raises value_error, and an empty array gives an empty list. So setBoneWeights and setBoneIndices should behave as before.

A test should pin down a few things. A 2-D uint32 array passed to setBoneIndices reaches the block flattened. An empty array clears the list. A 0-d array raises ValueError. The Python signatures still show numpy.ndarray types.